The pixel grid header does not match the project's formatting style. Its access labels sit flush with the class body instead of being indented by two spaces. One const column accessor runs past the line-length limit. The trailing comments on the member fields are not aligned. Running the project's formatter over it should produce no changes, so that formatting noise stops showing up in real reviews.

The class declares its public and private sections with labels at the same indentation as the class itself. The nested ColumnRef template does the same. Other files appear to use labels indented by two spaces, as the ComparisonResults class does, so this header disagrees with the formatter's configured style. The const operator[] returning ColumnRef<const TColor> fits on one line only by going over the column limit, which seems to be around 100, judging by the other rewrapped lines. The comments after columns_, rows_ and pixels_ also fail to line up in one column.

The fix is to run the formatter rather than hand-edit. It indents the labels, breaks the long accessor body onto its own lines and aligns the three trailing comments. Other files in the project are getting the same treatment in the same pass. Nothing changes behaviour: the strides, the members and the defaulted equality stay as they are. A test is not meaningful beyond the existing build and tests passing. A format check in CI would keep the file from drifting again.